The comment before building the two planar subdivisions in the overlay function leaves out that each mesh's cells which touch themselves are searched for their own hanging nodes. Readers can misread what the `touching` argument does. The comment should say it, and say it in one flowing sentence.

The comment above the construction of planar1, mesh2_merged and planar2 says that each mesh is treated as the planar subdivision it describes, with coincident nodes made one and hanging nodes placed on the edges they lie in. In parentheses it notes that the merge keeps mesh2's cells where they are. It never mentions that checked1.touching and checked2.touching are passed into PlanarCells. Those sets are the cells that touch themselves, and from the name and how it is used they are probably searched for hanging nodes among their own nodes as well. A reader sees an argument the comment does not explain.

I will rework only the comment. I fold the self-touching note and the note about mesh2's cells keeping their places into one parenthetical on the hanging-node clause. I keep the sentence about crack copies as it is and re-wrap it. The code stays the same, so no test changes. Before writing it down, I still need to confirm in PlanarCells that the touching cells are in fact searched for their own nodes.